Crash recovery has two cases that the scenario tests cannot reach today. The first is a save cut short in a program folder that is later moved or renamed before the next start. The second is two computers that share one host name and keep their all-users mirror at the same path. The test folder needs to be able to stage both cases, so that each can be checked to end in a whole, consistent state.

Right now `ScenarioFolder::dir()` always returns `root_ / "prog"`. The name of the program folder is fixed, so no test can move it between runs. In `run_file` the command is built as the environment prefix followed by the quoted scenario binary and the options, with nothing in between. That leaves no way to have a run behave as another computer would, for example under a different host name or with a different folder bound over the all-users path. The new crash-recovery tests need both. One stops a save partway through, moves the program folder and starts again. The other runs B's process through a script that sets the host name, bind-mounts a folder, then execs the rest.

I am keeping the folder name in a `program_` member that defaults to "prog", so every existing test sees the same `dir()` as before. `move_program_folder` renames the directory on disk and updates the name together, so `dir()` and later runs follow the move. I also add a `wrapper_` string that goes right before the quoted binary; it stays empty by default, so existing commands do not change. I am not adding a separate runner, because the output and error redirection should stay in one place. Callers set the wrapper themselves and must end it with a space. The test should probably skip where namespaces cannot be made. It should also check that after a move the perform folder is either empty or whole and matches the mirror.